The engine's Windows port needs a way for plug-ins to react to messages sent to the host's top-level window. Today plug-ins can only register method handlers on channels, so nothing lets a plug-in answer a Win32 message of the window the host owns. Also, if the ICU the engine runs with lacks its locale data, dates and numbers come out wrong without any error. Engine creation should fail clearly in that case. The header comments about fonts, the ICU data file and the registrar's window should also say what actually happens on Windows.

At present a PluginRegistrar offers pluginName(), addMethodHandler, engine(), view() and window(), and nothing else. On Windows the view is going to be a native child window that the host re-parents into its own top-level window, so Qt never sees that window's messages. Plug-ins that need to act on them get no hook. The header also says icuDataFile matters only where the engine ships its own ICU, and that reloadSystemFonts does nothing only on Linux. Neither comment fits a Windows build that uses MSYS2's ICU.

I'll add a TopLevelMessageHandler that takes the platform message as a void pointer (an MSG on Windows) plus a qintptr result pointer. It returns true when it handled the message. The registrar gains addTopLevelMessageHandler, and the engine gains handleTopLevelMessage, which the host calls. Handlers run in the order they registered, and the first one that returns true ends the round. I'm keeping them in a list rather than in a map keyed by plug-in, because order decides who answers, and a plug-in may register more than one handler. Using void* keeps the header free of windows.h. I'll document window() on Windows as giving the view itself, since the real top-level window belongs to the host.

For ICU, reading icuDataFile is not the fix. Both Debian and MSYS2 carry the data inside a library, so the real failure is that library being missing. When that happens ICU quietly falls back to root data instead of reporting an error. So create() will run a check before it loads the application library: a date is formatted for kIcuCheckLocale, and creation fails with a message that names the locale. I'll update the create() comment to match and mark icuDataFile as not read.

The tests should pin down the dispatch order for three cases. When both handlers would claim a message, only the first is asked and its result stands. When only the second claims it, both are asked. When neither claims it, the call returns false and the result is left at its starting value. The ICU check should accept es and es_MX, and reject unknown languages such as "zz" and "qq_MX", with an error that names the locale.